When a link on the computer's screen asks for another page, the next tick removes the old page but builds nothing in its place. The menu reports page 3 as active, yet the screen is empty and has no links to move on with. Requesting the log page should build the real log page, with its own row of links under it, so the player can read the log and carry on. The menu tests should check that a real page appears, while still letting the other tests swap in a page of their own.

Today the menu test that clicks a link from page 2 to page 3 expects an empty screen on the next tick. It checks that `ComputerMenu_GetActiveMenu()` is 3 and `eRequestedMenu` is back to 0. It also checks that the menu QTask has no first child and that `ComputerMenu_GetMenuItemQTask()` is null. That empty screen is the gap. The request is honoured and the old page is torn down, but the log page is never built. Once the computer builds its pages through the real log code, page 3 should be a QTask whose `nType` is `ComputerLog_GetQTaskType()`. The menu-item container should hang off that page as its parent.

That has a knock-on effect. If opening the computer with `Open(page)`, which calls `Computer_SetStartupMode` and `Computer_New`, now probably builds the start page straight away, then the tests that make a `TestPage()` and call `ComputerMenu_CreateScreenMenuItems` on it would have two pages under the menu. The test page would not be the only child. I could have `TestPage()` delete siblings itself, or give `Open` a flag. A small helper in the fixture reads more clearly: `OpenWithoutPage` calls `Open` and then `QTask_DeleteChildren` on the menu QTask. Its comment says plainly that a test page stands in for the real one. The link-filtering test, the link-click test, the drag test and the frame-drawing test switch to it. Tests that want the real page keep using `Open`.

For the link-click test I want to pin down four things. A child exists after `RunMenu()`. It is not the old test page. Its type is the log's QTask type. The current menu-item QTask exists and its `ptParent` is that new page. Checking the parent matters, because it proves the links belong to the new page and are not left over from the old container. The test needs the computer log header for `ComputerLog_GetQTaskType`.

Elsewhere, the tests likely now run against the real log rather than traced stubs. The level-change and save-slot tests then need to check the log's actual entries. A restart should empty the log. A successful load should drop an entry registered before it. A failed load should keep an entry like "kept". The label test in the computer-object tests needs a real font as well. Those still need a look to confirm they agree with how the page is now built.